The server's back-pointer to its owning transceiver is a plain pointer. Worker and loop threads read it while a shutdown clears it, so the accesses race. Concurrent reads and the clearing write need to be well-defined, so that a detaching transceiver cannot leave a loop reading a torn or stale value under the race checker.

Today KrTransceiverServer holds `KrJob* transceiver` as a plain member. The HTTP server's `_bufferworkfunction`, `_serveInline` and `_sendResponse` each cast it to `KrTransceiver*`. Other servers do the same in their worker paths: the L0 socket admit and connect, the direct socket, the URL hook's `_owner`, and a raw test server. Several of them check for null and bail out, and the socket admit path notes that a detached server drops the peer. That design means shutdown writes nullptr while these threads may be reading, which is a data race on a non-atomic pointer.

I'll make the member `std::atomic<KrJob*>` and have every reader call `.load()` once into a local `owner`, then use only that local. Wrapping every read in a mutex would be heavier and would cross with `_messageLock`, which some callers already hold. I also need to check where the pointer is set and cleared, and use `store` or plain assignment there. This does not keep the transceiver alive after a load, so lifetime still relies on shutdown ordering. `_serveInline` uses `owner` without a null check. I should look at whether it can run after detach. A test should run a worker loop against a concurrent detach under TSan and expect no race report, and check that requests after detach return without touching the owner.